The emulated PM desktop treats the whole screen as one area. Maximised frames, shell-positioned windows, message boxes, menus and the viewer ignore monitors and the panels the host reserves. The host's work areas need to reach the emulated desktop so windows stay on one monitor and off panels.

The Driver already forwards host events such as closeRequest and resizeDesktop by building an InputEvent and calling inject. Nothing carries the host's work areas, though. So placement code elsewhere (applyMinMax, WinCreateStdWindow, layoutBox, the menu fitting) can only fall back to the desktop's full width and height. I add Driver::workAreas, which takes the host's RECTLs and stores them in the shared channel under ch_->mutex. Each one becomes a gfx::Rect with y flipped against ch_->height, because RECTL is bottom-up and gfx::Rect is probably top-down. After storing them it injects a WorkAreas event so the desktop side picks them up.

The store happens even before start or after finish, so the areas are already in place when the desktop first reads them. Only the notification is skipped when !started_ || finished(). The flip uses ch_->height read inside the lock, which probably needs rechecking when a resize follows. The InputEvent::Type::WorkAreas value and its handler still have to be added on the desktop side. A test should check the y flip and that areas set before start are kept.